The serial-port holding code repeats itself in ways that make it harder to trust. It asks each terminal for its settings twice, once to see whether it is a terminal and again after locking it. Reading short kernel files, and forking a helper that dies with this process, are each written out in several places. The rule "a waited-for port whose node has not settled is not judged yet" is also spelled out twice. I want each port's settings read once and these pieces stated once, with the same refusals, messages and timing behaviour as today.

Today `open_ports` calls `tcgetattr` into a local `settings` only to tell a terminal from something else: ENOTTY means not a terminal. It then hands the port to `hold_terminal`. That function takes the `flock` and calls `tcgetattr` again, this time into `port.saved`, and uses the fresh errno both for `saved_ok` and for the "cannot be used (yet): …" text. So the kernel is asked the same question twice per port, and the first answer is thrown away. I want `open_ports` to read straight into `port.saved` and keep the result as an `answer` (0 or the errno). `hold_terminal` then takes that answer, sets `saved_ok` from it, and builds its message with `strerror(answer)` instead of whatever errno happens to be left.

One consequence is that the settings are now read before the lock rather than after it. If the lock fails, `refuse_in_use` or `refuse` runs as before, and `held` stays false. `port.saved` has been written, but `saved_ok` is not set on that path. Whatever puts settings back probably keys on `held` and `saved_ok`, which I should confirm. If the lock succeeds, the settings are the ones read a moment earlier, which I take as good enough because `flock` is advisory anyway.

The "not judged yet" rule is `port.away && !port.settled`. It appears in `refuse` as an early return and again in `refuse_in_use`, which must not look up the holder's name for a port that will not be spoken about. I'll give it one name, `judged()`, and fold it into `says()`. Then `says()` means exactly "this refusal is to be printed now", and `refuse_in_use` can rely on `says()` alone. `refuse` keeps its own early return on `!judged(port)`. That return matters because it leaves `port.refused` untouched for an unsettled node, so the refusal is still said once the node settles. Putting the rule only in `says()` would not be enough.

`fork_helper` here duplicates what `start_program` does elsewhere: fork, set `PR_SET_PDEATHSIG` to SIGKILL, and exit if the parent already changed. I'm pulling that into a shared `fork_child` declared in the common header. `put_back` and `close_terminal` will use it, which also lets this file drop `<sys/prctl.h>`. The early exit status changes from EIO to 2. That only happens when the parent is already gone, so nobody reads it.

The open/read/close dance for small kernel files appears in `asleep`, `end_descendants`, `read_sysctl` and `name_holder`. A shared `read_file` will read at most `size - 1` bytes, always null-terminate, and return the length, or -1 with `out` empty. In `asleep` this keeps the `<= 0` means "as if asleep" test and removes the manual terminator. In `name_holder`, `command` no longer needs its empty initialiser, because `read_file` empties it on failure. `read_sysctl` used to return false when the open failed, so I should check that its caller still reads the outcome correctly through the parsed digits.

For tests, a waited-for port that is away and not settled should produce no message and no holder lookup. It should then be refused once it settles. A port whose TCGETS fails with something other than ENOTTY should say "cannot be used yet:" or "cannot be used:" followed by that same error. Tracing an ordinary run should show one TCGETS per terminal. `asleep` should still treat a missing `/proc` entry as asleep.